Several declarations in the render-device interface header run past the project's line-length limit, and so do lines across the device and resource-manager sources. They should be wrapped to fit the formatter's column limit. Behavior must not change, so that a format check passes cleanly and diffs stay readable.

In this interface header, the pure-virtual declarations of CreateDevice and CreateTexture each sit on one line that runs past the column limit the rest of the code keeps to. The OpenGL device and the resource manager have the same kind of overlong lines: signatures, LOG_INFO calls, glTexImage2D and glBlitFramebuffer calls, plus one-line function bodies that the formatter splits whether or not they run past the limit. The cause is probably a formatter config with a narrower column limit that was never applied everywhere. I'll wrap each parameter list after the last argument that fits and align the continuation under the opening parenthesis, which is the formatter's default style. I won't rename anything or reorder parameters.

Only whitespace changes, so signatures, overrides and the vtable stay the same and no implementation needs edits. The thing to check is that the formatter is idempotent: running it again over these files should leave them unchanged. A normal build should still compile and pass the existing tests, because no tokens change.